The allocation-failure tests only inject faults into the C library's calloc. Allocations the programs make themselves, through operator new in vectors, strings and the like, never fail under test, so those paths go untested. All three programs, quillet, quillet-info and quillet-run, should be swept the same way. Every failure, whichever allocator it hits, should end with "Out of memory!" and status 2.

Today the fault seam replaces calloc and counts calls once a plan is set: fail_allocation_call fills in counting, calls and failing_call. C++ allocations go straight to the real operator new, so a failing vector resize or string copy is never exercised. I will replace the global operator new and new[] with versions that share the calloc counter and throw std::bad_alloc on the planned call. They otherwise use std::malloc, with a zero-byte request treated as one byte. The matching operator delete overloads, sized and unsized, call std::free. Counting every C++ allocation in the test process would also count gtest's own and the harness's, which would make the sweep meaningless. So the plan becomes a "planned" flag that is set when the failing call is chosen, plus "counting", which is true only while arm_allocation_faults(true) is in force. The in-process runner probably has to call the arming callback around the program proper, and that runner still needs a look.

The programs have to turn the exception into the usual report. I expect a single try/catch in each entry point. decode_hex should throw instead of returning out_of_memory. report_failure has to avoid allocating for ordinary messages. The tests should pin down three things for each allocation: status 2, the exact error text, and that the planned failure fired. For quillet only, no further allocation may follow the failure and no out.zvk may be left behind. For quillet-info and quillet-run, any out.zvk left behind must match the clean run's output exactly.